The App has no way to reach the guild site. The site address parsed from the command line never gets through to the app. Requests, and the background watcher, need one client for that site. Tests also need to point the app at a chosen site address, or at one where nothing listens.

Today App is built from only a version string and the loaded einstellungen::Werte. main still reads a site address into optionen.seite, with a default from a local constant, but nothing hands it to App. So no request handler can talk to the guild site. That includes a planned /api/schluessel route. I want App to hold a shared quelle::Client, passed in through the constructor and kept as a const Quelle member. Every request and the watcher use that same instance. The constructor takes it rather than building it from an address, so tests can inject a client aimed wherever they like.

Injecting it also means main owns the choice of address. The default address should come from quelle::StandardAdresse, not from main's own constant. Every caller has to change: main, the LaufendeApp helper (now given a `seite` parameter), and the Laufend test fixture. By default the tests use "http://127.0.0.1:9", where nothing listens. Tests should pin down that a started app still serves its existing routes when the site cannot be reached.